When a server child arrives at a location that still has a pending removal or priority write, the view recomputes only that child. Whether the location keeps its priority then comes out wrong. The whole location should be recomputed so the emitted value matches what the server will end up with.

The write tree can already judge a single record with `dependsOnOrder`. A removal may empty a location for a moment, which drops its priority, and a `.priority` write holds only where data exists. In the test case, removing `r/a` leaves `r` with no children, so its priority goes. When the server then adds `r/c`, the removal no longer empties `r` and the priority should come back. `generateEventCacheAfterServerEvent`, though, only rebuilds `c`, so the priority is never restored. I need to ask the write tree, for one path, whether any visible write there depends on order. That covers writes at the path, above it (they are laid over it) and below it (they decide whether it empties).

I scan `allWrites_`, testing containment in both directions. The `visibleWritesDependingOnOrder_` counter lets me skip the scan in the common case. I don't always recompute the whole location, because that would throw away the child fast path for every server event. I only drop `childKey` when the server snap is complete and unfiltered. The writes-cache wrapper probably needs a forwarding method that passes its own path, so that still needs a look. The test should check that the value keeps priority 1 once `c` arrives, and that later server echoes and acks emit nothing.